When a user picks the synthesizer's MIDI output before any MIDI input is chosen, the plug-in sends the device-id enquiry right away. No input is open, so the answer can never be heard. The enquiry just runs into its time-out, and the status line ends on a failure that is not real. Edits should still go out to the synthesizer as soon as the output alone is chosen. The enquiry should wait until the input is chosen and then run, so the status line finally reports that the plug-in is ready. Until then the user should see a hint to select the input.

Today deviceOutSelection sets midiIOSet, writes the settings, and shows "Default MIDI output set." Then, whenever the chosen index is positive, it calls sendSysExInitialization last. It goes last so that a fast synthesizer's "ready" line is not covered by the line above. That ordering is sound. The trouble is that it ignores whether an input exists. If midiInIndex is zero or below, the enquiry is sent into silence and ends in its time-out. deviceInSelection never sends the enquiry, so choosing the input afterwards does not repair anything.

I want the output's choice to remember that its enquiry is owed. I'll add a plain bool, mEnquiryAwaitsInput, next to midiInIndex and midiOutIndex. It is touched only on the main thread under the plug-in mutex, so it doesn't need to be atomic. In deviceOutSelection it becomes true when the output index is positive and midiInIndex is zero or below. In that case I show "MIDI In not set: select it to connect" on the second status line and skip the enquiry. Otherwise the enquiry is sent last, as before. The flag is recomputed on every output choice, so clearing the output also clears the debt.

In deviceInSelection I send the owed enquiry only if the input actually opened, the flag is set, and midiIOSet still holds. I clear the flag before sending, so the enquiry runs once. Sending it after the "Default MIDI input set." line keeps the answer-last ordering. I considered making the enquiry itself wait or retry for an input. Handing it off at the input's choice is simpler and keeps the job thread idle while nothing can be heard.

The test runs against the simulator on the private JACK server. It chooses the output first and pins down several things at that point: midiIOSet is true, so edits go out; the job thread is idle, so no enquiry is pending; and the second line reads the hint. Then it chooses the input, waits for idle, and expects the status line to end on "Plug-in is ready to go!". Whether the remaining paths that open ports, such as restoring saved settings, should also clear or consult the flag still needs a look.